When a report is exported as CSV or saved as PDF, nothing confirms that it worked or says where the file went. A file dialog can land somewhere unexpected, so the clerk is left hunting for it. After a successful save, tell them the full path.

Right now askSaveAsCsv and askSaveAsPdf get a path from the dialog and call saveAsCsv or saveAsPdf inside a try. If a QuorvaneError is thrown, messages().failure reports it under "Export CSV" or "Save as PDF". On success nothing is shown at all. I'll add a messages().information call right after each save call, inside the try. That way it appears only when the save did not throw, and a failure still gets only the failure message. The text gives the path through QDir::toNativeSeparators, so Windows users see backslashes, and puts the path on its own line after "\r\n". That means including QDir. A cancelled dialog already returns early, so it gets no message.

I'm reusing the existing messages() channel rather than a status-bar note, so tests that record message texts can check it. A test should save to a temporary path and check that exactly one information text follows, naming the native path. It should also check that a failing save produces only the failure message. Existing tests that count message texts after an export probably need a look, because they will now see one more text.